When a report of several programs is rendered to PDF, a program's heading can land near the foot of a page while its rows start on the next page. The reader then meets a page of rows with no program name above them. A heading should stand over its program's first rows, and every later page should open either with a program heading or with the table header repeated. The test should check this so the layout does not slip back.

Today the renderer sets the HTML into a QTextDocument, gives it the page size and paints it. Nothing stops a heading block from sitting at the very bottom of a page. So the text extracted from the PDF can show a later page beginning with bare rows that belong to a program named a page earlier. The renderer side gets a pass that puts PageBreak_AlwaysBefore on any heading in the lowest quarter of its page, but only when that heading's section runs past the page end. Short sections that fit stay where they are. The pass relies on tables repeating their <thead> rows on each page they span. That is why a page opening with something other than a heading should still show the column header. Exactly what pdftotext prints for that header still needs a look.

In the test I split the pdftotext output on form feeds. For every page after the first, I require the first trimmed line to be empty or to start with "Program ". Then I match each <Pgm pgmId="..."> in m_xml lazily up to its first <Sample time="...">. I find the page holding a line that is exactly "Program N", and assert that the same page contains that first sample's time. I expect two programs in the fixture. If that count changes, the regex or the fixture drifted, and the test should fail loudly rather than pass vacuously. This needs QRegularExpression included.